A text layer that names a parent but gives no position of its own ends up in the wrong place. Unparented, such a layer sits at the composition's centre. As soon as it gets a parent, its default position is read in the parent's space, so it jumps as the parent is moved, scaled, rotated or animated. Scene authors expect parenting to keep a layer where it would stand on its own, as a compositing host does when you parent a layer. The wanted outcome: at its in point, the layer's anchor lies on the composition's centre whatever the parent's transform. A position the author gives is left as given.

Right now, reading a scene's layers resolves each parent name and checks that the chains have no cycle. A layer's default position, the composition centre, is then taken as-is, even when the layer has a parent. Since a parented layer's position is in its parent's coordinates, a parent at [40, 30] or one scaled 50×200 and turned 30° moves the child off the centre. The fix belongs in scene setup: after the cycle check, I compute a position for each parented layer that lacks a "position" key. I take the parent's layer-to-composition matrix at the child's in point, flatten it to a plane matrix, invert it, and map the composition centre (width/2, height/2) through the inverse into parent space. Parents must be placed before their children, because a parent's own defaulted position feeds into its matrix. So I use a memoised recursive walk over the layers, which is sound because cycles are already refused.

I resolve this once at setup, rather than re-centring at render time on every frame, so that the child then follows the parent's animation from the in point on, as parenting should. Sampling at the in point matters when the parent is keyframed. Whether the key is present has to be judged on the JSON node, not on the value, because an explicit position equal to the default must still stay as given. A parent scaled to zero has no inverse. In that case I leave the position alone rather than fail.

To check the anchor in composition space, I need a helper that maps a layer's anchor through its full chain at a time. The test should cover a parent that is only moved, one that is scaled, rotated and has its own anchor point, and one that is animated, with the child's in point at 1s. In each case the child's anchor should land on (160, 90), and a sibling with an explicit position [5, 6] should keep it exactly.